Code that needs the e-dispatch-note service builds the real network client directly, so tests cannot replace it with a fake. We need a way for tests to supply their own service, for example to check that host activity is paused while a subscription call runs.

Right now the module-objects header exposes the global console and the options tab, which tests can already swap. It has no shared place to obtain the service library, though, so any caller that wants one presumably constructs an edn::TEDispatchNoteClient itself. A test that wants to watch what happens during a call, such as whether HostActivityAllowed is false while Subscribe runs, has nothing to hook into. I'll add a MakeService(settings) entry point and a SetServiceFactory setter, storing a std::function in ModuleObjects next to the options tab. An empty factory falls back to the real client, so passing an empty one restores production behaviour. I'll forward-declare IEDispatchNote and TServiceSettings so the header stays light, and include the client header only in the implementation file.

Callers that construct the client directly probably need to switch to MakeService, and that still needs a look. SubscribeActionExecute already accepts an IEDispatchNote, so I can test it directly. The new test uses a probe whose Subscribe records HostActivityAllowed during the call. It checks that the flag is false during the call and true again afterwards.